Opening a project file runs its damage checks as two separate passes: one reads every page, one checks tables and columns. Each pass opens the file again, which costs a copy of it. A current-version file should be checked in one pass. An older file still needs its pages checked before conversion and its tables and columns checked after.

Today `AbrirFichero` calls `danyos` before any question and `faltas` after the optional conversion. Each one builds its own read-only `DbConnection` and reads the schema with `esquema`. As the comment in `danyos` notes, opening a file costs about as much as copying it, so every current-version file pays for that twice. I can't just fold `faltas` into `danyos`. For an older version, a missing table or column is expected until `convertir` adds it, so the schema check has to stay after conversion. The page check has to stay before it, because conversion writes into the file.

So I'm replacing both with one `revisar(path, partes)` that walks the template once. Flags choose the schema part, the page part, or both. `version` stays exempt from the schema check. A current file gets `Todo` in a single open. An older file gets `Paginas` before the question and `Esquema` after `convertir`. The schema problem is reported before the page count is run. The test gains a version column and a damaged-page row for an older version. That row pins down that such a file is still refused with "El archivo está dañado." and that the previous project stays as it was.